The turret part-move reader still parses its keys with a hand-written if/else chain. Other definition readers, such as ammo and camera clips, now describe their plain keys declaratively. The part-move reader should follow the same style, and files should read exactly as they do today. Keeping the readers uniform makes keys easier to audit and extend.

ReadPartMove currently calls ReadDefinitionBlock with a tab-whitespace line rule, ending at an "end_object" line, and branches on data_file.line_key. "condition" and "move_sound" are copied verbatim into TurretPartMove. "move" takes comma field 1 as the name and puts the floats from field 2 onward into move_values. The two text keys map directly onto kText rows. "move" splits one value into a name and a float tail, which no KeyKind in the header covers, so it belongs in a fallback callback, the same way ammo keeps its emitter and damage-radius keys in ApplyAmmoKey.

I'll build a KeyRow table for the two text keys and a small ApplyPartMoveKey for "move". ReadKeyedBlock gets the same BlockRule, so the whitespace and end handling stay the same. Unknown keys must still be ignored. A test should load a part block containing condition, move_sound, a move line with several values, and an unknown key. It should check that every field matches what the old reader produced and that reading stops at end_object.